The controller identity used on MQTT is worked out in two places that disagree. The controller publisher trims Id= before using it, while the collector's controller entry does not. A padded or whitespace-only Id= can therefore produce a different controller id than the publisher uses. Both should derive the same key.

Today the TControllerPublisher constructor computes key_ inline. It takes id.trimmed() when that is non-empty and falls back to name otherwise. TControllerEntry::key() instead checks id.isEmpty() and returns id untouched. An Id= of "  " therefore gives the entry a blank-looking key while the publisher uses the name. A padded Id= keeps its spaces in the entry but not in the publisher, so mqtt::controllerId() can yield two different ids for one controller. Whether the config parser already trims id still needs a look; even if it does, two hand-written copies of the rule invite drift.

I'll put a single inline identityKey(name, id) in the mqtt payload header next to controllerId(), with the trimming behaviour. Both places will call it, and the collector config header will include the payload header. Tests should pin down that empty, whitespace-only and padded Id= values give the same key from the entry and from the publisher.